When the driver's image information object is initialised again for each live-view frame, it allocates a new header array and a new trailer array every time. Each array getter (white-balance gains and the others) also allocates a fresh array on every call. At frame rate this is a steady stream of allocations. The object should refill its own arrays from frame to frame. Any array a caller still holds must keep its contents, and concurrent getter calls on one object must each get an array of their own.

Today Initialize copies the header and trailer into arrays made with NewArrayFrom and then releases the old fields. ReadRun makes a NewArray of run.count elements on every call. I want to reuse an array only when the object's reference is the only one. A helper that does AddRef and then reads the count Release returns can tell me this, and the acquiring decrement also orders an earlier holder's writes before the refill. If the count differs, or someone else holds the array, I make a new one. So a caller's header or gains from an earlier frame never change. Initialize then has to copy the bytes itself, with memcpy into whichever array it got.

The run getters have no per-run field to keep, so the object needs a small table of slots, keyed by the run's address and the element type. I keep kRunSlots of 16, guarded by a mutable mutex, because the getters are const and may run on several threads. GetTrailerTable is not covered by this and stays single-threaded, so the header comment has to say so. When a held array forces a new one, that new array replaces the slot's entry. When every slot is taken, the caller just gets its own array. The destructor must release the slots. The tests should cover:
- repeated Initialize with alternating blocks reads each block's width, header and gains;
- a second GetWBGain call while the first array is still held returns a different array;
- arrays held from the first block keep their contents;
- four threads calling GetWBGain, and writing into their arrays, always see the block's values.